The sources no longer match the project's formatting rules. Some long calls run past the column limit. Others are wrapped at points the formatter would not choose. Short switch cases that only break are spread over two lines, and trailing comments are aligned by hand. Running the formatter over the tree should leave these files untouched, so the sources need to be brought into line with it. That keeps later diffs free of layout noise.

In the side window code, three spots differ from what the formatter produces. The CreateWindowExW call in the constructor breaks after `nullptr` where the formatter would break after `owner`. The empty `ControlKind::Cover` case sits on two lines, with `break` on its own line. The SetWindowPos call in showCentred wraps before the `0, 0` size arguments, although they fit on the first line. Nothing here is a behaviour problem. The arguments, their order and the control flow stay exactly as they are. Only the whitespace and line breaks move. So the fix is to rerun the formatter rather than hand-edit, because hand fixes would just drift again.

The same pass touches other files the same way. In the machine window, the long CreateWindowExW and SetWindowPos calls and the GDI cleanup loop get rewrapped, and the InfoWindow case collapses onto one line. Message box, sound, file-holding, test printf and helper lines get rewrapped too. The trailing comments in the control header get realigned. I check every file in one sweep so the tree is uniformly clean.

No test can pin down layout beyond the formatter's own check reporting no changes. Beyond that, the build and the existing tests, including the storm test and the ink check, should pass unchanged, since the semantics are identical.